In the element table, typing a number outside a column's list into the line style, hatch, direction or code column gets silently replaced on key release: styles and hatches become 1, direction becomes 0, and an unknown code is blanked. The user loses what they typed and never learns it was wrong. The line style columns also let 5 through, though their box has only four items. These cells should instead be refused at Enter with a message that gives the accepted range. The cell should keep the typing so it can be fixed, and the record should stay unchanged.

Today `ElementTable::correctCell` runs on key release and rewrites the cell whenever the parsed integer falls outside the column's range, hard-coded for style, hatch and direction and taken from the project's counts for calendar and code. Calendar, style and hatch go to "1", direction goes to "0", and a code below 1 or above `WBSCodeValueCount()` is emptied. `cellRefusal` calls `model::readWholeNumber(text)` for the style, hatch, direction and code columns with no bounds, so it only rejects non-numbers. The range check therefore lives entirely in a quiet rewrite. The line styles allow 1 to 5 "as the old table did", even though the style box holds four items. I suspect the reader behind storing does the same reset to the first item for a stored value, which is exactly the behaviour I don't want reaching the user.

The fix is to move the range into the refusal. I'll use `readWholeNumber(text, lo, hi)`: 1..4 for the two style columns, 1..8 for the two hatch columns, 0..1 for direction, and 0..`WBSCodeValueCount()` for the code column. I'll name the style and hatch list lengths once in this file rather than scattering literals. For the code column, an empty cell still passes, and 0 now passes too, since both mean "no code". That is a small change, because the old correction blanked 0. Then `correctCell` can go entirely. I'd rather not keep it and just tighten its bounds: any auto-correction would still hide the mistake, whereas the refusal path already shows a message with "Enter a whole number from X to Y" and leaves the text in place. The calendar column loses its correction as well. Its refusal probably already carries the 1..CalendarCount range, which I need to confirm.

Other pieces must follow. `correctCell`'s declaration in the header and whatever key-release handler in the form calls it both need to go; those still need a look. The line style value 5 becomes a refusal, so any stored data or test relying on it will change.

Tests should pin down, per column, that an out-of-range value gives the exact refusal text with its range. They should check that `StoreGrid` fails, that the cell still holds the typing, and that the element field is untouched. In-range values, such as hatch 8, style 4, direction 0, code 1 and an empty code, should store. At the form level, pressing Enter should show one message, leave the cell as typed, and leave the record byte-identical.